The settings-view test that checks the panel reloads after Done is too loose. It passes on any request whose path starts with "/wiki/", so it does not show that the panel's load actually ran. It should check the specific endpoint that load hits, and also check the feed request, in a clearer style.

Right now the test builds a std::set of every path the fixture's site has recorded, then uses QTRY_VERIFY to look for any path beginning with "/wiki/" and for one equal to feedPath. The prefix check is too weak. Any wiki request would satisfy it, including one made before Done is pressed, so it does not really show that the load ran with the saved settings. Gathering the set by hand is also clumsy next to what the fixture can offer.

I plan to assert against a single endpoint, "/wiki/rest/api/user/current", which is probably the first thing the panel's load fetches, and to check feedPath the same way. Each check asks for the requests to one path and confirms the result is not empty. The fixture needs a requestsTo helper that filters the site's requests by exact path; I still have to confirm it exists or add it. With the set gone, the <set> include is no longer needed. QTRY_VERIFY keeps its retry behaviour, because both requests are made asynchronously.